The fault-injection fuzzer for the cc1plus patcher has fallen behind the tool. It cannot make the final save of the patched file to disk fail, so that error path is never exercised. It would also count the tool's report of a failed save as unexpected output. Its byte checks assume that every location the reference reports held the exact search pattern, so torn patches, which the reference now tracks, would look like corruption. The harness needs to cover save failures and accept torn patches, while still catching real damage to the file.

Today the harness reads the first six input bytes as two fault slots. Each slot picks one of seven memory_host operations when its first byte mod 8 is below seven, so the value 7 leaves the slot empty. It also picks an operation count from 1 to 12 and an errno. After the run it checks three things. The file keeps its length. Each occurrence from reference::naive holds either the pattern or the replacement, unless stderr carries a "Can't undo the partial patch at" line for that address. Stdout is a prefix of reference::scan_output. is_failure_line lists the error messages the tool is allowed to print.

The tool now pushes its patches to disk in a separate flush step, and the in-memory host can fail that step. So flush has to join the ops table, which grows to eight entries. I want to keep some inputs that inject no fault at all. I also want the decoding to stay simple, so I'll take the slot byte mod 10 rather than mod 8. That leaves the values 8 and 9 as empty slots, so "no fault in this slot" stays reachable. I'm not going to add a separate flag byte for that: it would move the header layout that the corpus depends on. A failed flush makes the tool print a line beginning "Can't save the patches of cc1plus to disk - ". That prefix has to be added to is_failure_line, or the harness would reject an honest error report.

The deeper change is about torn patches. The reference result now carries expected.torn. I'm inferring that it marks positions the tool patches even though the bytes there are not exactly the pattern. At such a spot the "old or new" rule can't compare against reference::pattern, because the original bytes differ from it. The correct baseline is whatever the input held. So for each occurrence I'll take old as the substring of bytes at p, and compare both the whole ten-byte window and each byte against old or the replacement. For ordinary occurrences old equals the pattern, so the check is unchanged there. It just stops wrongly failing torn ones. I prefer this to special-casing torn positions, because using the input bytes is the same rule for every position.

The stdout prefix check also has to produce torn patch lines. That means calling reference::scan_output with the extra arguments, false and expected.torn. The no-fault harness makes the same call for its exact stdout comparison. I should still check what the false argument controls in scan_output, and confirm that false is the right value for this tool's normal output.

There are edge cases. A flush failure can come after every write has landed, so the file may be fully patched even though an error line was printed. The per-byte rule allows that. A flush fault whose count exceeds the number of flushes never fires, which is fine. Two slots might both choose flush, and both get pushed. Cutting reads short with max_read can stop the scan before a torn position. Output then stays a prefix of full, so the existing prefix check covers it.

A test should pin down four things. A flush fault produces exactly the new failure line and no unrecognized stderr. Torn positions hold either their original bytes or the replacement, never a mix, unless an undo-failure line names that address. Bytes outside every occurrence stay untouched. Stdout, including the torn lines, is a prefix of the reference. Seed inputs with the slot byte set to select flush would help the fuzzer reach the new path quickly.